The engine fault tests build the watch script's output by hand. Each program_status_changed record is a long raw JSON string with the session_event and block_event envelope written out in full, including the creator name. The tamb_ready line is retyped in several places, and its formatting differs from place to place. This is hard to read, easy to get subtly wrong, and every literal would need editing if the wire format changed. I want these tests to build their fake vek lines from one shared, readable source, with the lines they produce left as they are now.

Right now workingLine and subagentLine each concatenate raw string fragments. Those fragments spell out the whole nested envelope: type session_event, a payload with session_id "s1", an event of type block_event, block_id, creator_name "com.brightmantle.terminal", name program_status_changed, and finally the inner payload with id and record. subagentLine splices the block number, the agent id and the title into the middle of those fragments. The ready line {"type":"tamb_ready"} followed by a newline is written inline in WatcherDyingFiftyTimesLeavesNoStaleRecord, in two cases of WatcherBackWithinItsFirstRetryLeavesNoGapInTheHold, in that test's watch-1 setup, and at the start of the storm test. The storm test and one of the lambdas use adjacent-literal concatenation, so the same line is written two different ways.

The problem is duplication of protocol knowledge. The tests only care about three things: which block, which id, and which record. Everything else is envelope that has to match what the real parser expects. Other test files probably hand-write the same envelope, so a shared helper in the test support directory makes sense. It would sit next to WaitFor.h as VekLines.h, in a tamb::test::vekLine namespace, with ready() and statusChanged(session, block, id, record). Giving the record as a JSON string lets each caller pass exactly the fields it needs. The working record is just {"state":"working"}, and the subagent record adds app and title. I prefer this to a local helper in this file, because the envelope belongs in one place for the whole test tree. I also prefer it to a structured record builder, which would be more machinery than these tests need.

Inside this file I keep workingLine and subagentLine as thin wrappers. Their comments describe intent ("as the watch script writes it"), and the call sites read well through them. I add a file-local readyLine constant, vekLine::ready() plus "\n", because every ready use here is followed by a newline. Building it once at namespace scope is fine. It is a plain std::string initialized from a function in another translation unit or header. If ready() is inline in the header and returns a fresh string, there is no static-init ordering problem. I should still check that it does not itself depend on another static.

The output has to stay byte-identical, or these fault tests start checking something else. statusChanged needs to produce exactly the old ordering: type, payload, session_id, event, block_id, creator_name, name, and the inner payload with id before record. It must add no whitespace. The working line passes an empty id, which must come out as "id":"" and not be dropped. The subagent title still ends up as "subagent N" inside the record string, and the closing brace I pass has to close only the record, not the envelope. The helper must not escape the record argument, because it is already JSON.

Beyond creating the support header and maybe a source file, the test build may need the header path available. The include style, with support/ relative to the tests directory, matches the existing WaitFor.h include, so it is probably already available. The lambdas in the retry test can collapse onto single lines once the ready literal is gone. Their expected booleans, true and false, stay attached to the same cases.

To verify, the simplest check is that the three engine-fault tests pass unchanged. The fifty-run watcher test, the three-case retry test and the subagent storm all depend on the lines parsing exactly as before. A small unit test of the helper would also help. It would compare statusChanged("s1", "b1", "", R"({"state":"working"})") against the old literal, and ready() against {"type":"tamb_ready"}, so that any later drift in the envelope shows up there directly and not as a confusing engine failure.